A failed master-scan outcome carries its error message in a separate `failure` field, apart from the result that already reports rows added and updated. The error should be read from the outcome's result. The recorder and tests need updating so failure messages still reach the applies log and the error notes.

Right now `MasterScan::Outcome` exposes the failure text as `outcome.failure`, while the counts come from `outcome.result.rowsAdded` and `outcome.result.rowsUpdated`. The aim is to have a single place for what happened when a master is applied. The message should be read from the result alongside the counts, as `outcome.result.error`, rather than from a sibling field. Every reader of `failure` has to switch. In the recorder, `recordApplies` writes the message under the "error" key of a failed entry, and `recordScan` passes it to `noteError` for outcomes that are neither waiting nor applied. In this test, the `QVERIFY2` messages print it when `applied()` is false.

I don't add an alias that keeps `failure` around. A duplicate could drift out of sync, so every use moves over. I still need to check that the code building the outcome now fills `result.error`. If it doesn't, `applied()` might still report failure while the logged message comes out empty. The test logic itself stays the same: both outcomes applied, 300 rows for terminal "0001", and the BUNMAS.sav file present. Only the diagnostic text on assertion failure comes from the new location.